When a device-notification registration starts, it sets the udev monitor's receive buffer to a fixed size. On newer systems, libudev's own monitor may already ask for a much larger buffer, and for root that size is forced. Setting a size replaces the existing one, so our call can shrink the buffer. A burst of events, such as docking or running udevadm trigger, could then overflow it. The registration's buffer should never end up smaller than the one libudev gives a bare monitor. The test should confirm this as well as the existing 8 MiB floor.

Today UdevDeviceEvents::Start calls udev_monitor_set_receive_buffer_size with NOTICE_RECEIVE_BUFFER_BYTES without conditions. That replaces whatever libudev set when it created the monitor. Some libudev versions (systemd 252, for example, which asks for 128 MiB and forces it for root) already start with a bigger buffer, so this call lowers it. The existing test only checks that SO_RCVBUF is at least 8 MiB, capped by rmem_max when not running as root, so it never notices the drop. The fix in the source is to read SO_RCVBUF from the monitor's fd first and only set a size when the current one is smaller. The kernel reports twice the size it was given, so I compare half the reported value against our constant. If getsockopt fails, I set the size anyway, as before.

In this test file I need to pin down the new guarantee directly. I create a bare monitor with udev_new and udev_monitor_new_from_netlink("udev"), read its SO_RCVBUF, and expect the registration's fd to report at least that much. I wrap the context and monitor in zan::UdevContext and zan::UdevMonitor from platform/udev_handles.h so they are released. Both readings now need the same getsockopt call, so a small ReceiveBufferBytes helper that returns -1 on failure keeps the test readable. Asserting the bare size is positive guards against the helper failing silently.

The old floor stays. The registration should still report at least 8 MiB, or rmem_max for non-root users, because the kernel doubles whatever it grants. I leave the rmem_max handling unchanged and only rename the variable to registered. The comment above the test needs rewording to describe both expectations.